The option parsing for the show command has become hard to follow and risky to extend. One loop mixes flags, operands and every valued option. Flags are set through a nested conditional expression. The option lists are long string literals inside the loop condition. The last branch quietly treats any remaining key as --top. An empty --items or --output-dir value is also stored before the error is raised. I want the parsing laid out so each option is easy to find and change. The accepted options, error messages and results should stay as they are.

Today parseShowOptions calls nextArgument with two inline string literals: the bare flags and the options that take a value. It then handles everything in one loop body. Operands are collected and the loop continues. The three flags go through a nested ternary that picks a reference to help, strict or allEdges and sets it to true. The valued options run down an if-else chain that stores a status. The final else calls readCount on selection.top for whatever key reaches it. It works because nextArgument only hands back keys from the valued list. Still, the chain never names --top, so reading it means counting branches.

The core problem is that the loop is a single body. The flag ternary is clever but opaque. The `continue` statements split the flow. The --items and --output-dir branch assigns the value first and only then checks whether it is empty. So on failure options->itemsPath or outputDir has already been overwritten with an empty string. Callers probably ignore options after a -1, but the order is backwards and makes the branch harder to check.

My plan is to lift the two option lists into named constants at namespace scope, kFlags and kValued. That way the call to nextArgument fits on one line, and the lists sit where someone adding an option will look. The per-value work moves into a helper, applyValue, that dispatches on the key. Each option then returns straight away: readFormat for --format, readNumbers for --pattern, readCount for the four counts including an explicit --top. The loop itself becomes one if-else chain: operand, --help, --strict, --all-edges, or applyValue, returning -1 on failure. I considered keeping the single status variable with a shared check after the chain. Early returns in a helper read better and drop the variable. The `selection` reference also moves into the helper, so the caller passes &options->selection to prepareSelection directly.

There is one edge I have to keep in mind. applyValue still ends in a catch-all. After the named keys, anything left is treated as a path, and it goes to outputDir unless the key is --items. That is correct only while kValued holds exactly those eight keys. Anyone who adds a valued option must add a branch for it, or its value will silently land in outputDir. The comment on applyValue should tie it to kValued for that reason. The empty-value check now comes before the assignment, so a failing --items or --output-dir leaves the option untouched. The message text stays the same: "option --items needs a file name" and the folder variant for --output-dir.

Nothing else in the function's flow should move. The scanner result is still checked for a negative value. --help still returns 0 before prepareSelection and checkFormatOptions run. The operand count check follows as before. Separately, the picture writer's extension helper uses pointer arithmetic to strip a leading dot, and that is being reworked alongside this. It does not touch the parser.

A test should cover each valued option landing in the right field, --top in particular, since it was the implicit branch. It should check that each flag sets only its own field, and that --help short-circuits even with otherwise invalid selection values. It should cover the exact empty-value messages for --items and --output-dir, and the unknown-format message listing summary, dot, jsonl, csv, svg, png or html. It should also confirm that a negative count is still rejected through readCount.